The dialog sources don't match the project's formatting rules. Constructors squeeze several member initializers onto one wrapped line, one-statement slot functions take up four lines, and some includes are out of alphabetical order. The code should read as if the project's formatter had just been run, with no change in behavior, so that later functional diffs stay clean and focused.

Right now AlertPrompt's constructor packs its member initializers (Label1, Command1, Command2, retorno) onto two lines after the QDialog base initializer. chooseFirst and chooseSecond each take a full brace block just to call answer with 1 or 2. The same patterns show up in WAlert1 and frmProcessando. WAlert1 also has an include for QDiv placed before ScreenTwips and a pixelRect call wrapped awkwardly. This all looks like drift from the formatter settings: one initializer per line once a list breaks, short functions kept on a single line, and includes sorted.

I'll make the layout match those rules rather than hand-tune each spot, so that running the formatter again changes nothing. The initializer order must stay exactly as it is, because it follows member declaration order and reordering could trigger warnings. Every object name, flag, and string stays byte-identical. Behavior doesn't change, so no new test is needed. The existing build and any tests should simply still pass, and a formatter check should report no differences.